On Unix, a profile stored on a file system without advisory locks (some network mounts) cannot be locked at all. flock fails there and the profile is reported as unusable. It should still be claimed exclusively by one process, the same way it already is on non-Unix platforms.

Today ProfileLock on Unix opens the lock file and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to heldElsewhere. Any other error maps to failed. On some network mounts flock fails with ENOLCK or EOPNOTSUPP, so the profile simply can't be opened. The non-Unix branch already has a working mechanism: a QLockFile with no stale age, which still recognises and takes over a lock whose process is gone. I'd rather reuse that than invent a second fallback such as fcntl locks, which may well fail on the same mounts. So I'll move the QLockFile body into a shared private helper. I'll keep the unique_ptr member on Unix too. On exactly those two errors, after closing the fd, tryLock falls through to the helper. EWOULDBLOCK and other errors keep their current meaning.

With two possible holders, both tryLock's early "already locked" check and isLocked on Unix must consider either _fd or the QLockFile. The destructor and any unlock path probably need a look so they release whichever one is held. The header comment should describe the fallback. A test would ideally fake flock returning ENOLCK and check three things: the QLockFile path is taken, isLocked is true, and a second tryLock returns locked.